Several test fixtures each build a hooked fish, and some also build an owned rod, by filling in the same long list of fields by hand: check values, price, stake, bait, base and master weights, checksum. The copies can drift apart, and a change to what a valid fish looks like means editing every one. The wanted outcome is that the common construction lives in one place and each fixture sets only the fields its own tests care about.

Today this fixture's hook() resets HookedFishSlots[slot] to a default HookedFish. It then sets name, species, weight and the WeightCheck/WeightCode pair from GameFunc. After that, interleaved with Serial, Status and the exp and skill values, come Cena, Stavka, ProcOcenka, the "cherv" bait, the player's BaseName, the percent fields, the master min/max weights and a CheckSum written as their sum. Then it adds the remaining values particular to these tests. Another catch fixture carries the same block nearly line for line; only the exp values and the extra fields differ. The rod builders in the scene fixtures are duplicated the same way. The checksum is the fragile part, because it has to agree with the fields it adds up. Keeping copies in sync by hand is how that goes wrong.

I'm pulling the shared part into one support builder, sw::test::hookFish(slot, name, sys, weight), which returns the slot reference the same way hook() did. Each fixture keeps only its own overrides. Here that is Serial, Status, the exp and skill values, BaitKey, Activity and PlaceCode. I'm not moving those into the builder as well, since they differ between fixtures and the builder should describe only a plain, consistent bite. The builder must still write into the global slot, not a copy. Existing catch tests should pass unchanged; if they do, the extracted values match what was there before.